When a network radio stream is playing, the title reported for the media is whatever libmpv calls the media title. For a stream, that repeats the current song title, and the display already shows the song on its own line, so the same text appears twice. The title for a stream should be the station's name as the server announces it. It should fall back to the URL when no name is known.

Right now mediaTitle() returns mediaTitle_ whenever it is non-empty and the engine is loaded_ or reconnecting_, and it does this for files and streams alike. Only when that is empty does a network address fall back to url_. For an ICY stream, libmpv's media-title follows the stream title, so the song shows up in both slots. The metadata observer (kMetadataId) already reads icy-br and icy-title out of the metadata map. The station name arrives in that same map under icy-name, so I'll read it there and keep it in a new stationName_ member. I'll clear it when the metadata goes to none. I'll also emit titleChanged(mediaTitle()) whenever it changes, because nothing else signals a title update when only the name differs.

In mediaTitle(), network addresses take their own branch. It returns stationName_ when that is non-empty and we're loaded_ or reconnecting_, and url_ otherwise. Local files keep using mediaTitle_, but only when loaded_. The reconnecting_ case belongs to streams now, and for a file that isn't loaded the file name is the sensible answer. The name gets trimmed, like the title, so a padded header doesn't count as a change. The Icecast test should check that once the stream is playing, mediaTitle() equals the server's icy-name, "Test tone", and not the song title or the URL.